Typing non-ASCII characters into the name editor garbles them. A Korean character like 한 arrives as '?', and an accented letter like é can turn into a plain look-alike e. Names should keep exactly the characters the user typed, whatever their script.

RunMessageLoop pumps messages with GetMessageA, TranslateAcceleratorA and DispatchMessageA. With the ANSI pump, the WM_CHAR that TranslateMessage produces is converted through the active code page before it reaches the edit control. Anything outside that code page becomes '?' or a best-fit substitute, and that is how é decays into e. Fixing this inside the name editor would not help, because the character is already damaged by the time it arrives. The loop itself has to stay in Unicode. I'm switching GetMessage, both TranslateAccelerator calls and DispatchMessage to their W forms together, since mixing A and W in one loop invites conversions in between. The accelerator logic is otherwise untouched: the mainWindow retargeting, the commandKeys table and the IsNameBeingEdited guard all keep working as before.

The window classes and edit controls probably also need to be registered or created as Unicode windows, or the text is narrowed again further down. That needs a check. A test should type 한 and é into the name editor and confirm the stored name keeps both. It should also confirm that Alt+? and Alt+/ still fire.